The C++ sources don't follow one consistent layout. Single-line `if` bodies sometimes sit on the condition's line and sometimes below it. Some long lines run past the column limit, and trailing comments in struct blocks don't line up. We want the whole tree to match the project's formatter style, so that running the formatter changes nothing and reviews show only real edits.

In the ReLoop file, the code currently keeps short statements on the same line as their condition. Examples are the `joinable()` check before `thread_.join()` in the destructor, the `libre_init`/`mqueue_alloc` chain in `threadMain`, and the `running_` guard in `run()`. Other places break differently from what the formatter produces. The thread lambda wraps across three lines, and the `RuntimeError` for a refused `mqueue_push` aligns its arguments under the open parenthesis. The other sources show the same drift. Examples are the one-line `plText` body, stacked `if (err == 0) err = ...` calls in `Device::start`, misaligned trailing comments in `Diagnostics` and the baresip options struct, and test calls that overflow the column limit. So the configured style has probably never been applied across the tree.

I'll reformat with the formatter rather than by hand, so every file matches it exactly and stays that way. That means breaking single-statement `if` bodies onto their own lines, reflowing long calls and string literals, and realigning comment columns. Nothing about behaviour should change: same calls, same order, same error values, and the same message text in the exceptions. The one thing to check is that string literals split across lines still concatenate to the same text, as in the digest challenge test. There's no new test to write. The existing suites passing unchanged, plus a formatter dry-run reporting no differences, is what should confirm the result.